The program still only opens the configured database, makes sure a default domain exists, prints "Database ready." and exits. It never serves FTP. I want it to run the actual server. "ftp -s" should run it headless, as a systemd service would. Until the administration console exists, a plain "ftp" should run the same server in the foreground. A second start against the same settings must not start a second server. SIGTERM and similar signals should shut the server down cleanly. Administrators also need "ftp --hash-password" to turn a password read from standard input into its stored form.

Today main builds a QCoreApplication and a CSettingsStore, then opens a CDatabase with the Database, DBLogin and DBPassword settings. It calls admin::seeding::ensureDefaultDomain, prints "Database ready." and returns 0. On a CDBException it prints "Missing or invalid database" with the message and returns 1. Nothing listens and no sessions exist, so the binary is a database check rather than a server. The engine pieces I need are now in place: the server host, user threads, control sockets, the activity log and password hashing. main has to wire them together into a running process.

Argument handling comes first, before Qt starts. "--hash-password" reads one line from stdin and prints engine::passwords::hash of it. If the hash comes back empty, it reports the failure and exits with 1. This path needs no settings, database or event loop, so it returns before QCoreApplication is constructed. Any other argument, or more than one argument when the first is not "--hash-password", prints a usage text and exits with 2. A missing argument and "-s" both fall through to the server. "-s" changes nothing yet, because the console that would tell them apart does not exist.

Two things must happen before the QCoreApplication is built. Each session runs in its own CUserThread, which already sets a 1 MB stack to keep many threads cheap. Qt's own event dispatcher is lighter per thread than the GLib one, so I set QT_NO_GLIB, but only if the environment has not already set it. A server with many sessions also needs more descriptors, so host::raiseFileDescriptorLimit runs first. I set the organization and application names on QCoreApplication because settings and the instance lock probably depend on them.

For the single-instance rule I key CSingleInstance on settings.path(). That way two servers with different configurations can coexist, while a duplicate of the same one cannot. A second start calls notifyFirst, says Wharfside is already running, and exits with 0 rather than failing, which suits a service manager. The running instance only logs activationRequested for now, since there is no window to show. Opening the database moves into host::openDatabase, with a CStderrMessages sink. I drop the direct ensureDefaultDomain call on the assumption that the helper covers seeding and error reporting. I still need to confirm that, and confirm what happens when the database is missing, because the old explicit exit-1 path goes away here. The activity log reads its switches as integers from the Settings section.

The server lives in an inner scope. That scope holds the CServerContext (no main window), the CServerHost and a CSignalWatcher. stopRequested calls shutdown, and finished quits the application. The port is logged when listening succeeds. Ordering matters at exit. The server and its threads are destroyed at the end of the scope while the data objects still exist. Then the activity log drops its data pointer, and only after that is the data object reset. Destroying the data object frees the lookup objects before the connection, which is why I reset it explicitly.

Tests should pin down the following. An unknown flag, or two arguments when the first is not "--hash-password", gives the usage text and exit code 2. "--hash-password" prints a single hash line for stdin input. A second launch against the same settings path exits with 0 and leaves the first server running. SIGTERM on a running server ends app.exec through shutdown and finished, returns 0, and tears everything down without crashing.